Calls today are only media signalling passed between any two users who share a chat. The server has no idea whether a call is actually happening, who is in it, or when it ends. A call should be a real session inside one chat: clients can join it, leave it, mark it missed and report their media state, and its signalling should pass only while it runs. A participant whose last connection drops should stay in the call for a short grace period. A call nobody answers should end as missed. Operators need `--call-grace-ms` and `--call-unanswered-ms` to tune both times.

In `gateway_hooks` the gateway currently gets a `share_a_chat` hook. It opens a store through `auth.stores` and asks whether two users are members of any chat together. `may_relay` uses it for the `ChatPartners` rule, which covers call signalling such as "call:ice-candidate". That rule is wider than the call: anyone who shares any chat with the callee may send them signalling. Nothing is tied to a particular call, so there is nothing to end, and nothing to time out when a peer disappears.

I will replace that hook with `running_call_chat`, which takes a call id. It answers with the chat of that call session, or with nothing when no such session exists or it has ended. The gateway's `CallMembers` rule then requires a non-empty `callId` in the scope and a running session. Both sender and recipient must be members of that session's chat. The hook delegates to `calls::running_call_chat_command` on the chat services, the same way `direct_chat_partners` goes through `chats`. Since `share_a_chat` goes away entirely, main no longer needs its store lookup. `is_member` still uses `auth`, so that capture stays. Grants to relay are cached per key, so the key must carry the call id. When a call ends, the gateway has to invalidate earlier grants. It does this by bumping `membershipEpoch_` when it hears `kCallSessionEnded`. Every instance hears that announcement over the bus, so a grant given elsewhere is rechecked and refused.

The client's session events ("call:join", "call:leave", "call:missed", "call:media-state") come in over the socket. I will add a `call_event` hook that forwards the user, the event name and the first argument to `calls::call_command`. Its default refuses with an Unavailable error. The call HTTP routes get registered alongside the others through `calls::add_call_routes(router, chatServices)`.

Timers cannot live in a socket callback. The grace period and the unanswered period must hold across instances and across restarts of whichever instance held the socket. So the work goes in a `PeriodicTask` that runs `calls::sweep_calls_command` every `calls::sweep_period(callTimers)`, and it logs failures the same way the session purge does. One could elect a single instance to sweep. The purge next to it already runs everywhere, though, and each state change the sweep makes should be a conditional write that only one instance wins. With conditional writes, every instance can sweep without anything being done or announced twice, and no leader logic is needed. Whether the writes in the call commands really are conditional still needs a look when I write them.

The new flags are `--call-grace-ms` and `--call-unanswered-ms`. They join the value-flag list and the usage text, and both the header comment and `kUsage` need the new line. Their defaults come from a default-constructed `calls::CallTimers`, passed through `flags.number` as `std::uint64_t`. A zero value would make the grace or the unanswered wait vanish and would probably give a zero sweep period. So either flag at zero prints a message and exits with 2, like the `--instance-lease` check above it. The `callTimers` value is captured by copy into the sweep lambda.

Tests should pin down several behaviours. A candidate naming call "k1" is relayed while that call runs. After the checked grant it goes on without another lookup. It is refused once the call stops running and a session-ended announcement moves the epoch. A candidate without a call id, or naming an unknown call, is refused. The existing relay tests need their candidates to carry a `callId` and their hooks moved to `running_call_chat`. On the command side, the tests should check that a zero value for either flag exits with 2, and that a sweep past the unanswered time ends a call as missed exactly once even when two sweeps race.